Typing a font size in the editor's size box misbehaves: "7" can complete to 72, confirming with Return may apply the size more than once, and typed sizes can end up in the list. Typed sizes should apply exactly as typed, once. The editor should also follow the document's type when it changes.

Today both the size box's `activated` signal and its line edit's `returnPressed` call `performFormatting("changeSize")`. When a size is typed into the editable combo box and confirmed, both signals can probably fire for one Return, so the change is applied twice. That likely shows up as a doubled undo step. The combo box's default completer and insert policy also rewrite what was typed and add it to the list. I will turn off the completer, set `NoInsert`, and route both signals through one `applySizeBox`. Rather than guessing which signal comes first, I will remember the last application as a `SizeBoxState`: the text, the document's revision, and the selection's anchor and position. If the current state equals the remembered one, it was just applied and I skip it. Because the revision is part of the state, an edit in between still allows the same size to be applied again. Because the selection is part of it, moving the selection does too.

Separately, I want a `followDocumentType` that reacts when the page's document changes type. It gets its own `fileTypeConnection_`, kept like `fileURLConnection_`. How that connection is replaced when the page changes still needs a look. Tests should pin down three things. Typing "7" and pressing Return gives size 7 with a single undo step. The list keeps its item count. Re-entering a size after an edit applies it again.